When a frame holds a small quad command and a later, larger one, the earlier command's quads can draw wrong or not at all. This happens, for example, with a one-character atlas label followed by a 400-character one. Every quad command queued in a frame must still draw correctly, whatever the order and size of the commands. Otherwise labels and sprites vanish or corrupt depending on scene contents.

Today `QuadCommand::indicesFor` keeps one static `std::vector<unsigned short>` of quad indices and grows it lazily. When a command needs more quads than the list holds, it resizes to the larger of what is needed and double the current quad count, capped at `Renderer::VBO_SIZE / 4`, then refills it. Each command keeps the returned pointer until the renderer draws the frame. A resize reallocates, so a small command queued earlier is left holding a dangling pointer once a larger command grows the list. That is the bug.

I could store per-command copies or reserve capacity up front, but the simplest fix is to build the list once at the cap size, `VBO_SIZE / 4` quads, in a lambda-initialised static, so it never moves. That costs a fixed allocation on first use. `quadCount` becomes unused and is marked with `CC_UNUSED_PARAM`. A command asking for more quads than the cap could never have fit the old capped list either, so its limit is unchanged, though callers may be worth a look. The test puts a one-character `LabelAtlas` before a 400-character one in the same frame and checks that pixels from both reach the frame. It relies on a shared frame-pixel helper in the test support code.